Playing with a screen reader today, you hear only what changed on the board, as the code infers it from the pictures on screen. Several things are missing. Asking for help again while the help already shows says nothing. A click the rules refuse gives no reason. There is no way to hear the whole game state on demand or to repeat the last announcement. Nothing tells the player which keys exist. Announcements should come from the game itself. S should tell the state, R should repeat the last announcement, and Tab should list the keys.

Right now `GameAccessible::update` builds a `Seen` snapshot with `look()`. It reads each `picMat` card's picture id and whether it is visible, plus the master card's id, how many `imgBad` marks are visible, the result panel and the help text. `news()` then compares that snapshot with the previous one. This works only through appearances. A new deal is detected as "some card was blank and now none is". The winning row is inferred from cards hidden while they blink, which needs a `rowTold` flag so it is spoken once. The help is announced only when its text differs from last time. That is why asking for help again while it is open says nothing. A refused click changes nothing visible, so it is never explained.

I want the announcements to come from the game model instead. `form.game()` gives a `GameState` holding the cards' pictures, the master card, `bytMisses` and the message panel's visibility. I keep a copy of it as `before` and compare it with the current state. The wording of what changed moves into an `Announcer`, which also provides `Result`, `State` and `Due`. The same logic can then serve the normal news, the full state on request and the reason a click is due or refused. Rebuilding a richer `Seen` from widgets would keep the blinking-row guesswork and could never know a refusal, so I drop `look()`, `news()`, `Seen`, `rowTold` and the local `isFace`. The row-of-four and deal detection probably belong in `Announcer::News` now, and I need to check they still come out exactly once.

Help and refusals are events, not state, so they become flags. `FillHelpText` calls `helpAsked()` after loading the text. `PlayWave` calls `refused()` for `sndRefuse` before `showState()`, which probably leads to `update()`. At the next update, while the window is visible, the help text goes first, flattened with `simplified()` and followed by `Spoken::keys()`. Then comes the news, then `Announcer::Due(now)` if a refusal is pending. I clear both flags on every update, including before the window shows, so a stale flag never leaks into a later announcement. One special case stays: when the only sentence is `Spoken::dealt()`, I add the ringed control's name so the player knows where the focus sits.

Speaking goes into `say()`. It hides the notice, sets its name and shows it again only if there are words, which keeps the screen reader trick. It records `lastTold` only for non-empty words, so `sayAgain()` never repeats silence. `sayState()` speaks `Announcer::State(form.game())`. As before, an update with nothing to say but a changed state still resets the notice, so the last announcement is not left behind after something it describes is gone, such as a card turned face down.

`KeyboardPlay` needs a reference to the listener. It maps S to `sayState`, R to `sayAgain`, and Tab and Backtab to `say(Spoken::keys())`. That means `frmGame::buildLayout` must create `accessible` before constructing `KeyboardPlay`. The arrow movement is also reworked there, so the ring cannot reach cards covered by the help panel. `GameState` must be copyable and comparable with `==` for `before`. I should confirm it is.

Tests should cover these cases. Asking for help twice while it shows speaks the text and the keys both times. A refused click is followed by the due sentence. A first deal before the window shows says nothing. A plain deal adds the ringed control. R after an empty update still repeats the last real announcement. The winning row and the result are each told once per game.